Two places now read the "[Desktop Entry]" group of an entry file: the application parser and the code that reads a file's Exec and Hidden keys. Each has its own copy of the loop that splits lines, trims them, skips comments and other groups, and splits at "=". These copies can drift apart. Both should read keys the same way, with that logic kept in one place.

Right now `readKeys` here walks the text line by line on its own. It trims each line with a local `trimmed` helper, skips empty lines and lines starting with '#', and tracks whether the current group is exactly "[Desktop Entry]". It drops lines without '=' and then trims the key and the value. `parseDesktopEntry` in the desktop-entry source has the same loop, and only the key handling differs. I am pulling that loop out into `forEachDesktopEntryKey`, declared in the header. It takes a `std::function` visitor, and it calls it with the trimmed key and value in file order. That way both callers keep their own first-wins rules and share the scanning. I pick a callback over returning a vector of pairs because it keeps `string_view`s into the caller's text and builds no vector.

Here, `readKeys` passes a lambda that captures `keys`. Exec is still taken only the first time and still unescaped, and a later Hidden still overwrites an earlier one. The local `trimmed` has no other user in this file, so it can go. A test should check that keys outside the main group, comment lines, and lines without '=' are ignored. It should also check that whitespace around '=' is trimmed, that a later Exec does not replace the first, and that `parseDesktopEntry` behaves as before.